A thread that already holds a named lock cannot take the same name again: tryacquire fails and acquire would wait on itself. Holders of a name within one thread should nest like a re-entrant mutex, while other threads and processes still stay excluded.

Today every acquire and tryacquire opens its own descriptor of the lock file and sets an OFD write lock on the name's byte. Each open is its own file description, so even the holding thread is refused, and a nested blocking acquire would probably hang. The test named ThreadsOfOneProcessExcludeEachOther checks this same-thread refusal. I am moving to one descriptor per thread with a count for each name it holds. The byte lock is taken only when the count goes from zero, and the name is freed only when the last holder releases it. Other threads keep their own descriptors, so they still exclude each other.

The test must now run its tryacquire checks from a separate thread. It should confirm that the holding thread gets the name again at once. It should then check from another thread that the name is still taken after that inner handle is released.